The picklist code keeps its own private test for whether a column holds text (keyword, text or note). The filter column, the filter column collection and the import parser each have similar type checks of their own. These copies can drift apart, so one part of the program may treat a column as text while another does not. The picklist should answer this question the same way the rest of the column code does, from one shared definition.

Today the picklist file has a local isTextType helper that returns true for fcKeyword, fcText and fcNote. It is used in two places. ForceNullsAndBlanksToDefault uses it to decide whether an empty string counts like NULL when blanks are not allowed. CheckAllowBlanks uses it to return early for columns that are not text. The filter column file has its own isTextType and isNumberType helpers, the filter column collection file has its own isNumberType helper, and the import code switches on the same enum values. The shared column types header now carries isText, and the other files are moving to it. So I am deleting the local helper here, including core/columntypes.h, and calling ColumnTypes::isText in both places. I chose this over keeping the local helper as a thin wrapper, because a wrapper still leaves a second name for the same idea.

What matters is that ColumnTypes::isText covers exactly keyword, text and note, the same as the old helper. I still need to check that in the header. If it left out keyword, picklists on keyword columns would stop treating blanks as defaults. A test should pin down two things. On text, keyword and note columns with blanks disallowed, ForceNullsAndBlanksToDefault updates both empty and NULL rows. On a number or date column, only NULL rows are updated and CheckAllowBlanks returns true straight away.